The NMEA 2000 decoder diverges from canboat in several ways. Values just below "no data" are shown as ordinary numbers, although they mean a sensor error or a reserved value. Numbers above a field's defined range are shown as readings. A 0.25 rpm resolution prints with one decimal, so 1000.75 rpm loses its quarter step. For PGN 59392 the lookup and the PGN name both pick a catch-all definition instead of ISO Acknowledgement. All four should match canboat, so that the peer comparison agrees and users see correct values and names.

Today `DecodeField` knows only one special number. That is the largest value, meaning all ones when unsigned or the largest positive when signed, which becomes `NotAvailable` from two bits up. Everything else is a value. canboat goes further. The value one below "no data" is an error, the value two below is reserved, and anything between the database's range end and those codes is out of range. So for 127508 a battery instance of FE or a SID of FD decodes today as a plausible reading. I want two new states, `Error` and `ReservedValue`, that are distinct from the existing `Reserved`, which means reserved bits. Out-of-range values should come out as `Error` with the text "out of range". That way the cog of 129026 above 2π rad is no longer reported as a heading.

The range end itself must stay a value. In the test I pin that with bytes one step below the reserved code: the voltage should read 327.64 V and the SID 252. The SID case matches the simulator's change to keep its SID counter at 0–252. Bit width is the subtle part. A field whose range reaches its largest raw value has no "no data" unless it is whole bytes, which is how canboat decodes it. This needs care against the database, and the peer check should catch mistakes.

`Decimals` uses the ceiling of −log10(resolution), with an early return of 0 for resolutions of 1 or more. For 0.25 that gives one decimal, which rounds 1000.75 to 1000.8. I'd rather count decimals by scaling the resolution by ten until it is a whole number, within a small tolerance, capped at 6. That gives two decimals for 0.25, and whole-number resolutions still get none. It changes existing output, so the engine speed expectation becomes "2500.00 rpm", and I add a raw value that lands on a quarter step.

`FindPgn` currently treats the first definition that is either unmatched or a fallback as "plain". canboat lists a catch-all before the real definition for 59392, so that catch-all wins. The fix is a strict order: a maker's matching variant first, then the first definition without match fields, then the first catch-all, and only after those the proprietary-range catch-all. `PgnName` takes `range.Begin->Name` and has the same flaw. Calling `FindPgn` with empty bytes gives the same order, so the name agrees with the decoder. The header comments for both need rewording.

The existing match test checks a boolean plus `Fallback && Pgn == 0x1FF00`. That is too loose to show that 59392 picks the right entry. Comparing `def->Id` exactly is sharper. Fusion should give "fusionVersions". The other maker, the other message and the unknown maker PGN should give the 0x1ff00–0x1ffff catch-all id. 59392 should give "isoAcknowledgement", and `PgnName(59392)` should be "ISO Acknowledgement". The null result for 0x3FF00 stays.

For the field cases, one byte string should exercise every code at once. It covers error on an unsigned byte field, on the voltage and on an unsigned 16-bit temperature, and reserved on the signed current and on the SID. The peer tool also moves to fast packets, and the simulator to per-identifier fast-packet counters, so the comparison with analyzerjs now covers more messages. These decoder rules need to be right for that comparison to agree.